When the main window closes, the timing console's state is lost. After a restart the console window is closed and the driver is off, even if both were in use at shutdown. The operator then has to reopen the console and switch timing back on before the next heat.

Today closeEvent already saves the active panel and whether the scoreboard window is visible, but it saves nothing about the TimingWindow. startUp also never opens the console by itself. I want closeEvent to record two booleans under "Zeitmessanlage": "ChronSetupVisible", which is whether the console is visible, and "Activated", which is true when the driver's mode is heat or split. In startUp, I open the console through the existing "ActChronSetup" command so it is built the usual way. The driver is switched back on only if the config option chkRestartClock is set, Activated was stored, and a meet is open. If the console was closed at shutdown but the driver still needs a restart, I hide the window again after opening it.

The test closes the window while the console is shown and active. It then checks that both settings were written, builds a fresh MainWindow, calls startUp, and expects the console to be visible and active again. This probably relies on chkRestartClock being on in the test environment, which still needs a look. A separate walkthrough test then turns the console off and closes it, so it presumably won't reopen the console on a later start.